The picture pipelines only accept BMP, GIF, JPEG and PNG, so WebP, HEIF and AVIF photos are rejected as not a picture. These formats should render like the others. Their transparent areas should show the chosen background colour, not stray hidden pixel colours.

Today RenderFittedCanvas probes the bytes and throws NotAPicture with "not a recognised picture (BMP, GIF, JPEG or PNG)" for ikNone. It then opens a decoder with OpenDecoder and hands ColorValueToArgb(color) to resample::DrawScaled as the background. For WebP, HEIF and AVIF the decoders will give real alpha. Those formats often carry transparency that is meant to be seen, but DrawScaled is told only the background. So I compose these kinds over the background by their alpha through OpenDecoderOver. The other kinds keep their current behaviour: a GIF's transparent index keeps its palette colour. I compute the background once and use the same value for composing and for drawing. Canvas, placement and the shrink_on_load path stay as they are.

The header comment on RenderFittedCanvas needs to say that these three kinds are composed over the background colour. The NotAPicture message grows to list HEIF, WebP and AVIF, and its test must pin the new text exactly. Rotation needs a look too, since there is no encoder for these kinds and they should probably be refused by name. A test should probably check that a half-transparent WebP pixel blends with the colour.